The CLI's standard-search summary counts Root and the orphan folder as folders. So its folder total disagrees with the window's counts line for the same partition, for example 11 against 9. The summary should count only folders below Root, label them that way, and match the window.

ReportRebuiltTree prints the folder and file counts from counts.tree through CountsText with the label "folders". TreeCounts::Count increments for every ListedFolder. That includes Root and Root\LMR_Miscellaneous, which are places the tree makes rather than folders on the volume. The fix belongs where folders are counted: ListedFolder gets an ofVolume flag and Count skips folders without it. The wording also has to say what is counted, so both the CLI and the window's folderCountsValue label should read "folders below Root". I should not hide those two folders from the listing itself. They stay live rows, so the "Folders:" header in a live or all listing still counts them.

In ReportRebuiltTree I only change the label passed to CountsText and re-wrap the stream. The builders of ListedFolder need a look so that ofVolume is set for real folders. Tests should pin "9 folders below Root (2 deleted) and 15 files (5 deleted)" for partition 2. CountRows should skip Root and the orphan folder. The expected listing rows should add those two back only when the listing is not filtered to deleted rows.